In the reservation window, a user who types the customer's phone number and then presses Register at once does not get the result they expect. This happens most clearly with the Register access key, which does not leave the number box first. Register should always act after the number has been looked up, so the reservation is stored with the customer found. If the number is refused, for example the number kept for sales-only entries, nothing should be stored. The user should get only the usual beep, with the cursor back in the number box. The payment, sales-line and customer windows should behave the same way.

The customer box in F_Yoyaku probably runs its look-up when it loses focus. A mouse click on Register takes the focus away before the click is handled, so the look-up runs first. An access key presses the button without moving the focus. Register then reads whatever the header held before the number was typed, and it can store a reservation with the wrong customer, or with none. A number the look-up would refuse can also slip through, because the refusal never runs. The same pattern probably affects the code box in the payment and sales-line dialogs and the postal code in the customer form, so the fix should be shared rather than patched window by window.

I would have Register settle any pending look-up of the box that still holds the focus before it does anything else, and stop if that look-up refuses. Giving the button focus on its shortcut would also trigger the focus-out look-up, but a refusal that pulls the focus back would then race with the click. The register handler would have to find out afterwards that it should not proceed, which is more fragile. Settling the look-up explicitly keeps one order for both click and key. The look-up must also not run twice on a click, where focus-out has already done it.

On the refused path, the expected result is that nothing is written to the header and Dlg_Kekka stays 0. The user should hear exactly one beep, see no message box, and have the focus back in Kokyaku. The night that open() reserved still has to be given back, which closing through Command2[1] does.

The test should run four cases: access key and click, each with a good number and with 99999999999. Each accepted case gets its own night so that stored headers do not collide. The two refused cases can share room 103, since they leave nothing behind. The check reads the header by the receipt number taken from the counter. It expects "2|0312345678|鈴木 一郎" when the number is accepted, and no row when it is refused. On success Dlg_Kekka should be -1.